When the platform state directory is refused, starting the NT service prints the refusal and its reason, then a second line saying "NTServer failed to create shutdown event". That second line only confuses. The refusal should be the only explanation the user sees. Real event failures should still be reported.

In the `CNTService` constructor, the shutdown event is created with `CreateEventA` under a name built from the process id. Any null result is logged to `std::clog` with `LastErrorText()`. The event probably depends on the platform state directory. If that directory is refused, whatever refuses it has already named the directory and the reason on standard error. The generic "failed to create shutdown event" line then repeats the failure in vaguer terms. I take `platform::StateDir()` returning empty to mean the directory was refused, though that contract still needs a look in `platform/PlatformState.h`.

I'll add a check on `StateDir()` at the failure site, not inside `CreateEventA`. That keeps the event API unchanged for other callers and leaves the decision where the message is written. With a usable state directory, a failed event is still logged exactly as before. A test should run the service with a refused directory and expect only the refusal text on stderr.